The History combo box puts each statement's full text into its list, so multi-line statements and very long ones, even megabytes, make unreadable or huge items. Each entry should show as one line: its first non-blank line, cut short and marked when there is more. Commands such as copy must still get the whole entry. Loading a history file should select nothing. A view attached after entries exist should still show them.

Right now IStatementHistoryView::OnHistoryInserted receives the full entry text, and the combo view stores it as the item text. Multi-line SQL and multi-megabyte statements go into the list unchanged. Loading a file calls Insert(0, entry) once per entry, so the view gets one notification per entry of the file. The main frame also replays every entry into a newly created view by hand. I want the notification to carry only an index and a count, so the view reads entries from the history itself. For that the view takes the StatementHistory when it is built, which also lets it fill itself from entries recorded earlier. The interface comment should say the notification comes after the change. A free function, HistoryListText, turns an entry into its list line: the first non-blank line, cut to kHistoryListChars (200), with " ..." appended when the entry holds more. I add InsertAtTop for batch loads so the last text ends up on top, and HistoryCommands::LoadFrom uses it.

The edge cases are leading blank lines and CRLF, a single line longer than the limit, and a 5,000,000-character entry. Tests should check that the list shows one line per entry and that loading leaves no item selected. They should check that a chosen long item shows its start with the cursor at 0, and that copy still returns the whole entry. Any test that adds items to the combo directly has to record through the history instead.